The OK, Imprimantes and Annuler buttons in the print dialog are built differently from the main window's command buttons, so the two do not match. They should use the same grey button with its own painting as the main window. Keyboard users must still be able to Tab to them in the dialog.

PrintWindow builds its three buttons with ui::pictureButton, passing object name, caption, icon, IconSize and a twips rectangle. The main window's buttons are mainwindow::CommandButton instances, a QToolButton subclass with a grey palette and a custom paintEvent. The dialog cannot use that class without printing code depending on mainwindow. So I am moving CommandButton into ui, in the ui namespace. I am also giving it a constructor that takes the same arguments pictureButton takes, which makes the switch a one-line swap. MainWindow::buildCommandButtons drops its chain of setters and uses that constructor too. It keeps setToolTip and the clicked connection.

One catch: CommandButton sets Qt::ClickFocus. That suits the main window, where buttons must not pull focus from the field being typed. In a dialog, though, Tab should reach the buttons, so I set Qt::StrongFocus on each one after building it. I still need to check whether anything else calls pictureButton before deciding whether its header stays. A test should check that the dialog buttons keep their object names, geometry and StrongFocus, and that the main window's buttons remain ClickFocus.